Table and field names in an Access file come from whoever built that file, and the importer puts them into the SQL statements that build the SQLite copy and into the import summary. Nothing checks yet that unusual names survive this: a double quote, a semicolon, or a placeholder-looking "%1" in a table or column name. Such a table should arrive under exactly its own name, with all its rows, and the summary should name it correctly. Otherwise the user gets a failed import, a renamed or misplaced table, or a garbled report.

The importer reads each table's name and field names from the Access catalogue and uses them to create and fill tables in the target database. It also builds a summary line per table of the form 表“name”：n 行. Every one of those steps turns text from the file into text that SQLite or QString formatting reads again. So a name with a double quote can end an identifier early, and a semicolon may split a statement. A literal "%1" inside a name is a trap for chained QString::arg calls. If the summary is built as one arg for the name and a second for the count, the second call replaces the lowest remaining placeholder, which is the "%1" now inside the name. I want one test that drives all three hazards through the real path at once. Wherever it fails, the import code needs a look: identifiers should go through the project's quoting, and formatting should use a multi-argument arg or concatenation.

No sample file has such names, and building a Jet file from scratch in the test is far too much work. So I patch the existing testV1997.mdb sample in memory. I replace each name with one of the same byte length so the page layout and every offset stay valid. "Table1" becomes T"%1;x, six bytes. The column "column12" becomes c"ol;umn, eight bytes. For the column I match it together with its length byte 0x08, so I only hit the name as it appears in the table definition and not some stray substring. Before replacing, I assert the occurrence counts: 8 for Table1 and 2 for the length-prefixed column. If the sample ever changes, the test then fails loudly instead of patching the wrong bytes. The same-length rule is also why the names are short and why I can't choose something longer.

The test copies the patched file into a fresh SQLite database through copyAccessFile. It checks that the table list is exactly the odd name plus Table2, Table3 and Table4, so nothing is renamed, dropped or split. It reads the renamed table back with columns A and E ordered by rowid. That expects "a" in the first row, 333333333 in the second, and no third row, which proves the rows landed under that name. To quote the name in my own query I use store::quotedName, which is why the test needs store/database.h.

The column rename sits in Table2, the wide table. I check that its record still has 89 fields and that field 11 carries the new name verbatim. A quoting slip there would probably make the CREATE fail or shift the columns.

Last, I check that the summary text contains 表“T"%1;x”：2 行. That catches the chained-arg substitution and also confirms the row count is reported. If the sample files are missing, the test skips, like its neighbours.